On Windows, Ctrl-C, Ctrl-Break or closing the console only leaves a note that the show's frame loop reads later. When no frame loop is running, for example while an error box is up or the show is still loading, nothing reads the note and the process cannot be stopped. Pressing Ctrl-C again does not help either. The wanted behaviour: a second console event ends the process at once. If no frame loop acts on the first one within 2 seconds, the process ends then. In both cases the exit status is 128 plus the signal number, matching what the POSIX build now does.

Today `console_event` keeps the first event in a `volatile LONG` through `InterlockedCompareExchange`. Ctrl-C and Ctrl-Break record SIGINT and return TRUE. A close records SIGTERM and then sleeps forever, so that the show can end itself within the grace period. Later events are dropped, because the compare-exchange keeps the first value. Nothing checks whether anyone ever acted on the note, so a stuck or modal state swallows the interrupt for good.

The console calls the handler on a thread of its own for each event, so the handler is free to block. There is no `alarm` here as on the POSIX side, so I bound the wait inside the handler itself. It polls a `taken` flag every 50 ms for up to 2000 ms and calls `std::_Exit(128 + signal)` if the flag is still unset. A separate timer thread would only add moving parts. I move `caught_signal` to `std::atomic<int>` with `compare_exchange_strong` to match the POSIX file, and add `std::atomic<bool> taken`. A failed exchange means an event is already pending or was taken, so the second event exits immediately. Once the first event is taken, a close still sleeps forever and Ctrl-C returns TRUE, as before. `interrupts_catch(true)` now resets both atomics. A console started with Ctrl-C ignored never calls the handler, so that choice stays intact without any extra work.

The new `interrupt_take` sets `taken`. `poll_messages` calls it only for real-time shows. I still need to check that a virtual-time capture, which finishes itself, also takes the interrupt somewhere, or it will be cut off after 2 seconds. Tests should pin down three things: a single Ctrl-C during a running show ends it normally; a Ctrl-C with no frame loop exits after about 2 s with status 128 plus SIGINT; and a second Ctrl-C exits at once.